The script engine opens script and blob files through free-standing platform functions. That means tests and embedders cannot supply another file system, and file access cannot be controlled from one place. Blob files, block execution, data export and the script executor should all open files through a file system handed to them by the caller.

Today BlobFile's constructor takes only a path and calls the global platform::OpenInputFile directly. ScriptExecutor::CurrentBlobFile constructs it from blob_file_path_ alone. The export and block code probably open files the same way, and the exported entry point calls OpenInputFile itself. I want BlobFile to take a platform::FileSystem& alongside the path and open through files.OpenInputFile. Its failure message stays the same: "the blob file cannot be opened: " plus the description. I prefer a reference passed in over a global setter, because it keeps every caller explicit and lets a test substitute its own file system per instance.

Because of that, ScriptExecutor has to hold a files_ member and pass it both to BlobFile and to BlockEnvironment. ExportTableData also gains a file-system argument. The exported API entry points and every test then pass platform::SystemPlatform().files. In this test file, both the successful read and the missing-file case construct BlobFile with the system file system. The test still has to pin down that reading pieces works and that a missing path throws ScriptError.